The command line cannot take an access-group permission as a single argument. Administrators need `--permission` to accept text like `tessavorin:actor:actor:create`, split it reliably into a resource type and an action, and reject malformed values with a clear example of the expected shape.

This header declares the argument parsers: If-Match ETags, calendar dates and similar values. There is nothing that turns `--permission` text into an `AccessGroupPermission`. That type already exists under the access-groups API, so I include its header here rather than return a bare string pair. The split is not obvious, because both halves contain colons. Splitting at the first colon would be wrong, and so would splitting at the last. The convention I adopt is that the first two colon-separated parts form the resource type and everything after the second colon is the action. So "tessavorin:actor:actor:create" becomes ("tessavorin:actor", "actor:create"), and I document this rule in the declaration's comment.

I trim the input first. Both of the first two parts must be non-empty. The action must contain a colon and must neither start nor end with one. Interior double colons such as "c::d" pass. Every refusal uses one message: the trimmed value, the expected `<resource_type>:<action>` shape and the example. Tests should cover the trimmed whitespace, longer actions, "a:b:c" failing, empty parts, colons at the edges and the empty string.